When `tpfs hex` or `tpfs hexdump` reads a file inside a zip archive whose stored data is damaged, the failure is only noticed once the member's CRC check fails at the end of the data. Both commands should then exit with status 1 and name the member in the error. `hexdump` must leave an existing dump file unchanged and create no leftover files. Otherwise a corrupt member can yield output that looks valid.

The existing FailedDumpLeavesNothing test covers the case where the dump cannot be written. It checks that the old dump content "old" survives and that the directory still holds exactly two entries. The case it misses is an input that fails partway through. A zip member stored with `-0` is read byte for byte, so a flipped byte deep in the data is probably caught only by the CRC check after everything has been read. By then `hex` may already have printed output, and `hexdump` may have a temporary file half written. I want to be sure the late error is turned into exit status 1 with the member name in the message, and that `hexdump` removes its temporary file rather than renaming it over the dump. Whether the read path already surfaces the CRC error this way still needs a look.

The test extends the existing one and does not get its own fixture, because it reuses the same directory and the "old" dump. It needs the `zip` tool, so it uses TP_REQUIRE_TOOL. It writes a 4000-byte m.txt, zips it uncompressed, and flips one bit at offset 1000, which lands inside the stored data. It then pins down four things: the status from both commands, that the error names "m.txt", that the dump still reads "old", and that the directory holds exactly four entries with no temporary file left behind.